The tests carry one-off helpers that each exist only to serve a single use. In the JSON-reading test there is a wrapper that decodes a reply, and there is a two-field struct for the table of readings. The sibling test files have similar helpers. Fold them away so each test reads on its own, and make sure the tests check exactly the same readings and results as before.

In the dictionary test, `decoded` builds a `RecordingLog` and calls `dictionaryFromJSON`, and its only caller is the loop in ReadsRepliesByItsOwnRules. `Reading` is a struct holding a reply and its expected printed form, and it is used only for that one table. Both are indirection with no payoff. I'll make the table an array of `std::pair<const char*, const char*>`. The loop can then unpack each entry with a structured binding into `reply` and `result`, build a fresh `RecordingLog` inside the loop body, and compare `describe(dictionaryFromJSON(reply, log))` with `result`. The loop now has more than one statement, so it needs braces. Creating the log per iteration keeps the same behaviour: `decoded` also made a new log for every call.

The pair loses the field names. So I'll move the comment that explained `result` up into the test's header comment: each entry is a reply and the decoded dictionary's printed form, where every leaf is a text. The "reply: " failure message stays as it is. No expected string changes, so the test still pins down the same readings. The eyedropper tests get the same cleanup in the same spirit. There `rgb` and `elementLines` go away, and `taken` becomes `std::size_t`. It's probably worth a quick compile to confirm that `<utility>` reaches this file for `std::pair`.